TfmDB and TfmDBsingleDev each build the same menus, relabel Filter as "&2 - Фильтр" and lay out the File tool bar in identical code. The two copies have to be edited in step, and they will drift apart. The shared layout should live in one place. Each window should keep only its own differences, such as its Search tool bar.

Right now both constructors, TfmDB's and TfmDBsingleDev's, run the same six steps. They relabel the Filter command. They place Print, Save and Exit in the File menu. They call placeNavigationAndEditing. They fill the Search and View menus. Last, they put ExpandAll, CollapseAll, Save, Print and Exit on the File tool bar, with separators. The only difference comes after that: TfmDB's Search bar holds just Filter, while TfmDBsingleDev's holds Browse, Locate and Filter. There is also per-window shortcut and key setup.

ListWindow already gathers shared layout in placeNavigationAndEditing, so I'll add a sibling protected helper there, placeGroupingListCommands, holding the six steps in the same order. I'm not folding them into placeNavigationAndEditing itself, because its comment says every kind of list window uses it, and these menus belong only to the grouping lists. Order matters: the Filter label and the menu placement stay exactly as they are now. Each window then calls the helper before its own Search bar. A test should check that both windows still show the same menus, tool bars, Filter text and shortcuts as before.